The PPM block decoder has no test showing that damaged input keeps it within its model arena. Flipped bytes can drive the model to decode arbitrary symbols, and any step that reads or writes past the arena's allocation would go unnoticed by ordinary output comparisons. I want a test that decodes a large PPM file, both intact and with random corruption, with the arena placed against an inaccessible page. Every step must stay inside the allocation, and the output must never exceed the declared size.

Today the PPM block tests check decoded output and the reject code for well-formed streams, for example the long-block restart test. Nothing catches an out-of-bounds access inside the model's arena. Corrupt data can make the model decode unexpected symbols and grow its context tree in unusual ways. A stray read or write just past the arena would probably land in ordinary heap memory and pass silently. To make such a fault visible, the arena allocation has to end right at a guard page. The failure-injection stubs appear to offer a way to guard allocations of a given size, so I will use that rather than add checks inside the decoder.

The allocation I guard must be exactly what the decoder requests for a 1 MiB arena. By the layout I expect, that is 4 bytes of alignment, plus the arena, plus one spare unit, so 4 + MIB + PPM_UNIT_SIZE. I still need to confirm this matches the allocator code. If it doesn't, the guard never fires and the test proves nothing.

The input is about 150000 bytes of varied text under a new-model header with 64 as the arena argument, ending with ESCAPE and END_OF_FILE. Round 0 decodes it unchanged and must reproduce the text exactly, which shows the guard doesn't break normal decoding. The next 29 rounds each flip 1 to 5 bytes, skipping the first two header bytes, using a fixed-seed mt19937 so the runs repeat. For damaged rounds I only require that the output never exceeds the text size, because the content is undefined. The real check is that no access faults against the guard. Afterwards I reset the guard to size 0 so later tests aren't affected.